In the main window, the Real Time menu's Run and Stop entries are not connected to anything, so clicking them does nothing. The LEQ entry on the menu bar is a permanently disabled, empty menu. Users cannot record the meter's live level into the real-time graph, and they cannot start an LEQ measurement at all. Run and Stop should start and stop recording the level the meter reports into the real-time graph. They should be available only when that makes sense: when a meter answers and according to the graph window's state. Clicking LEQ on the menu bar should open the LEQ measurement. Quitting during an LEQ run must not crash.

Today `createMenus` adds Run1 and Stop1 with no slot, and LEQ1 is a `QMenu` that is disabled right away and never filled. Apart from the pause during a data logger download, the only place the run commands are touched is the `realTimeWindowClosed` handler in `connectGraphWindows`, which disables Stop1. `showStatus` passes the decoded status to the panel and nothing else, so a level the meter reports never reaches the real-time graph. The destructor is defaulted.

I'll put the real-time run logic in a new helper object, the same way `DataLoggerCommands`, `SetupCommands` and `PrintCommands` already take `*this` and own their command logic. TfrmMain then only forwards: `btnRunClick`, `btnStopClick` and `AppendRealTimePoint` pass straight through to it. `showStatus` hands over `status.shownLevel()` on every status as the last step, and the helper decides whether a run is active and whether that level becomes a point. Keeping that rule out of TfrmMain stops the main window from growing further.

Which of Run and Stop is enabled depends on several things: whether a meter is connected, whether the real-time window exists, and whether a run is going. Instead of toggling the actions at each call site, I give the helper one `showRunCommands` method. I call it from `showConnected`, from `showConnectionLost`, at the end of `CreateRealTimeWindow`, and from the window-closed handler, where it replaces the bare `Stop1->setEnabled(false)`. Both actions start disabled in `createMenus`, because nothing has answered yet at that point.

LEQ is a single command, not a menu. So LEQ1 becomes a `QAction` added directly to the menu bar, with its object name set so that the language table and lookups still find it. Its `triggered` signal goes to `LEQ1Click`, which forwards to a second new helper. The header's declaration moves from the `QMenu` list to its own `QAction` member. Code that used `LEQ1` through `QObject`'s `enabled` property keeps working with either type. The pause helper in the data logger code does this, and it is moving out to its own header so the LEQ and real-time commands can share it. The data logger download now passes LEQ1, Open1 and the LEQ start button as extra objects to pause, and Save learns to handle the LEQ window.

The destructor is the subtle part. An LEQ run probably holds the link through a take-over for its whole length, and its window gives the link back when it is destroyed. With a defaulted destructor, the members are destroyed before the QObject base deletes the children. The meter link member would therefore be gone when the LEQ window's give-back runs. Deleting `m_mdi` explicitly in the destructor body tears down the sub-windows while every member is still alive. I'll add a comment saying why, so nobody turns it back into `= default`.

Tests should pin down several behaviours. Run and Stop start disabled. They follow connect and disconnect. Closing the real-time window leaves them in a consistent state. Statuses only add points while a run is active. The LEQ action emits `triggered` and reaches the LEQ command. Destroying the main window with an open LEQ window that has taken over the link should not crash, and afterwards the link's take-over count should be back to zero.